The New Search popup is only a placeholder: a generic titled popup panel with nothing to type into and no way to choose what kind of results to look for. Picking a search kind hands the results tab an empty query, so search never actually searches for anything. I want the New Search popup to show a text field for a song or artist, plus a list of search kinds (all results, AudioCues, CueLists, TextCues). Choosing one should run that search with the typed text against the catalogue server and show the results on the search tab.

Right now the application treats newSearchPanel_ as a plain PopupScreen built with the "New Search" title. It is themed through the same loop as the item and list popups, and BuildPopup has no case for it, so opening it fills nothing. The message handler for a chosen search passes an empty std::u16string to searchResultsScreen_.NewSearch, with a comment that says the query will come later. The search results screen itself only shows a title and the query. Nothing in it talks to the catalogue, so it has never needed the server URL or settings.

I'm making newSearchPanel_ a dedicated NewSearchPanel with its own text field, entry list and page control. That means it drops out of the PopupScreen constructor list. It can't stay in the PopupScreen* theming loop any more, so it gets its own SetThemeColourSource call. It still belongs in the ui::Screen creation loop. BuildPopup gains a kNewSearchPopup case that calls Fill(), which adds the four search-kind entries before the panel is shown. The search-chosen handler reads newSearchPanel_.Query() in place of the empty string. SearchResultsScreen becomes a paged list that issues real requests, so it and featuredScreen_ both need SetCatalogue(serverUrl, settings) before Create. While I'm in CreateScreens, I'll build the StreamUrlService once and pass it to both the playlist and player screens instead of constructing it twice.

A few edge cases need a look. Fill is called on every open, so the panel has to clear its old entries without losing the selection. An empty query is still handed over as-is, and the results screen decides what to show for it. Tests should check that opening the popup shows exactly the four kinds with values 7, 1, 2 and 4. They should also check that choosing one calls NewSearch with the typed text and that kind, and that SetCatalogue runs before Create on both catalogue screens.